Grid table column headers ignore the header style. The header band's height is measured with the grid control's own font, and headers are painted with the control font and the look-and-feel painter's fixed header colours. When a column's header style sets a bigger font or different colours, the text gets clipped and the colours are wrong. The header height and painting should follow the per-column header styles.

Right now `CalculateHeights` works out `FHeaderHeight` by passing `LineHeight(canvas, gridFont)` to `TableHeaderHeight`. Here `gridFont` is the `Control()` font, or null when there is no control. Data rows already go through the styles and take the tallest line height from the draw params' font, but headers never consult `Styles()`. So a header style with a larger font leaves the band too short. The painter has the same gap: it uses the grid's font and the painter's `HeaderColor`/`HeaderTextColor`.

My plan is a private helper on the view info that returns the tallest header text height. It calls `GetHeaderParams` once per visible column in `FVisibleColumns`. When there are no visible columns, it falls back to `GetHeaderParams(nullptr, ...)`, which gives the header band's own font, so an empty grid still gets a sensible header height.

I'm not changing how `TableHeaderHeight` combines the text height with the option override and the frame width. I'm only changing the text-height input. The declaration goes in the header along with a `TuiCanvas` forward declaration. The painter also has to switch to the resolved params: the band's fill colour and each column's font, text colour and background.

Tests should check three things: one column with an enlarged header font makes the header taller, the height with no columns comes from the band style, and the painted colours follow the styles.